The flow layout always packs its rows against the left edge. On the order memory game page, the row of "?" slots should sit centred in its card. When the window is narrow and the row wraps, each row, including a shorter last one, should be centred on its own. Left alignment must stay the default so other uses of the layout keep their look.

Today FlowLayout::place starts every row at x = 0. It advances by each item's width plus spacing and wraps when x is past zero and the next item would cross the width. Nothing moves a finished row, so the space left over always ends up on the right. I want a centring option on the layout, passed into place with a default of false so existing callers behave as before. When a row closes, either on a wrap or after the last item, place can shift that row's rectangles by half the leftover width. The row's right edge is x minus the trailing spacing. I clamp the shift at zero so an item capped to the width is not moved. I centre each row separately rather than the whole block, because centring the block would leave a shorter last row hanging off to the left.

The existing table test is the right place to pin this down. Each case needs a centred flag and its own spacing, both defaulting to the current behaviour. One case uses three 40-wide items at width 100 with spacing 8. The first row ends at 88 and shifts by 6. The last row holds one item and shifts by 30. Another case uses four 64-wide items with spacing 16 at width 400. That row ends at 304 and shifts by 48.